The expected-messages list in the game-preview test (Space plays and pauses, the pad follows the keys, Backspace goes back) is laid out out of step with how the project's formatter lays out code. It should be reflowed to the formatter's layout, without touching what the test checks.

The `expected` vector in this test lists six messages: PlayMessage{true}, three InputMessages (1 << 8, 1 << 8 | 1 << 3, and 1 << 3), PlayMessage{false} and ResetMessage{}. They sit in an uneven two-row grid. The first row holds four entries and the second holds two, and the padding after the first PlayMessage does not match the column widths the formatter would choose. Other parts of the same work also look like formatter reflows: the `Finished` alias, the `OnFinished` lambda in MainWindow, and the `PadButton` switch and `ChoosePreviewCore` call in the preview source. So I am bringing this file into line too, rather than leaving one spot that the formatter would rewrite on its next run.

The fix is to reflow the list into the formatter's three-column grid of two rows with three entries each. Every value and its order stay exactly the same, so `EXPECT_EQ(Sent(), expected)` checks the same sequence as before. The test needs no new assertions. It only has to keep passing, and a check-only formatter run should report nothing for this file.